The round-trip check wrongly reports a mismatch for some documents. The adoption agency algorithm can build a heading as a direct child of another heading, or a <nobr> inside a <nobr>, for example from <h1><nobr><v><h1><nobr>, and parse5 gives the same tree. Serialized and parsed again, the inner start tag closes the outer element, so the tree can't survive a round trip. The check should treat these trees as known exceptions and not flag them.

Today holdsNoRoundTrip walks the tree and returns true for a small set of known shapes that can't reproduce themselves: a form nested in a form, a noscript inside a template, and script text containing "<!--". The comment block above it lists each case and why. A heading directly under a heading, or a nobr directly under a nobr, isn't on that list. The adoption agency still produces these when it closes a formatting element around an element's children. When such a tree is serialized and reparsed, the inner <h1> or <nobr> start tag implicitly closes the open outer one, so the second tree is flatter and the comparison reports a failure that is really expected behaviour.

I'll add one more condition, closesParent, tested against the node's direct parent only. That matches the shape the adoption agency leaves behind, where the inner element is an immediate child. Headings count across all six levels, so h2 under h1 also qualifies. A small isHeading helper keeps the six tag checks out of the loop condition. I'll extend the comment with the new case and the triggering input. A test should pin <h1><nobr><v><h1><nobr> as flagged. It should also check that headings separated by another element are not flagged.